When a FITS header holds a card whose keyword is not in upper case (for example `lowkey  = 'abc'`), the reader drops the whole card, which is correct, but it says nothing about it. A user whose keyword seems to vanish has no clue why. Each such card should be named in the log as an invalid card whose keyword is not in upper case, in the primary header and in extensions alike. A header with many of them should not flood the log: name the first few, then report how many more were dropped. Cards that are not keyword cards in any case should stay silent.

Today the scan drops a card that fails both the strict and the loose card test, and the cards after it keep their columns. The existing test already checks this: the image reads as the peer reads it, and the keyword list skips `lowkey`. The trouble is that the drop is silent. A lowercase keyword is by far the most likely reason a real card fails both tests, and it is the one a user can fix, so it deserves a log line.

I don't want to log every dropped card. Many dropped cards are junk, such as bytes that are not text or a keyword made of other characters like `#weird`. Naming those adds noise. The test I'd rely on is this: fold the keyword letters to upper case, stopping at eight columns or at a blank or `=`. If the folded card then passes either the strict or the loose test, the card was a real keyword card written in the wrong case, and it gets named. The name in the message is the keyword as written, so `"lowkey"` and not `"LOWKEY"`. I'd rather not accept the card in upper case. FITS keywords are upper case, such a card is illegal and not data, and reading it would change what the image looks like compared with the peer.

To cap the noise, each header keeps its own count. The first few offenders are named, and the rest are only counted. Once the header is done, one line reports how many more were dropped. The count has to live with the header, not be global, so that the primary header and an extension each start fresh. That is why the first test expects the `lowkey` line exactly twice.

The tests should pin the exact text of both messages. The first is `invalid fits card: keyword "X" is not in upper case, card dropped` and the second is `invalid fits card: N more cards dropped, their keywords not in upper case`. In the new test, ten `Mixed0`…`Mixed9` cards and a `date-obs` card add up to eleven offenders. The expected log names `Mixed0` through `Mixed7` and then reports 3 more, which fixes the cap at eight. The `date-obs` card counts toward the total even though it is never named. A `COMMENT` card with lowercase text is valid and must stay silent, and `#weird` must stay silent too. The image must still read as four values of 2.0.

The test filters log lines by the `invalid fits card:` prefix, so other messages can't disturb the comparison. On failure it prints the full log text. The test file also needs `<algorithm>` for `std::count` and the log-capture support header.